The demo's control-panel overlay and the load screen's black fade each set up their own 2D orthographic drawing state by hand: save all attributes, disable lighting, depth and texturing, enable alpha blending, install a unit-square projection, then undo it all. The copies have already drifted apart. I want one shared way to enter and leave this overlay mode, so every overlay draws under the same state.

Today `cDemo::draw_panel` pushes `GL_ALL_ATTRIB_BITS` and disables lighting, depth test, cull face, alpha test and 1D/2D/rectangle texturing. It turns off depth writes, enables `GL_SRC_ALPHA`/`GL_ONE_MINUS_SRC_ALPHA` blending and pushes identity matrices with a 0..1 `glOrtho` on projection and modelview. Afterwards it pops everything in reverse. The load screen's `draw_black` does nearly the same, but it never disables `GL_CULL_FACE`. That gap is the kind of drift I want to end. I'm pulling the sequence into `begin_overlay_2d` and `end_overlay_2d` in a `render/overlay_2d.h` header. I'm choosing a begin/end pair over a scoped RAII guard because both callers are flat functions with no early returns, and the pair keeps call sites readable.

The shared version should include the cull-face disable. For the unit quad in `draw_black` that is harmless and more robust, though I should confirm that nothing relies on culling there. In `draw_panel`, `apply_render_viewport` still runs after begin, so the viewport change sits inside the attribute push and gets restored by end. The helper must restore the matrix mode to `GL_MODELVIEW`, as both callers did. Other hand-written overlay setups in the project probably exist, and they need a look. A test should check that the matrix stacks, the enable bits and the blend function after end match what they were before begin.